On the application tab, when a clerk starts a new application, the entry date and entry type labels do not look the way they look for a saved one. A saved row shows its date as yyyy/MM/dd and its type as 是 or 否. The blank new application instead shows today's date in a date-time text and the type in its stored form. The new row should read exactly as it will once saved. Separately, the balance table's amount cells start out showing 0 before any balance has been read, which reads as a real figure.

Today buildApplicationTab binds Label4[9] and Label4[10] to TransDate and TransType through two inline lambdas. One turns the stored value into a yyyy/MM/dd date. The other turns it into 是 or 否, with Null giving an empty string. addApplication does not go through those lambdas. It fills the same two labels by hand, using SqlValue::dateTimeText on midnight today and SqlValue::toText of fromYesNo(true). Its comment says it wants the labels "as the saved row will show them", but it produces the stored forms the binding exists to hide. The two paths have drifted because the formatting lives in two places.

I'll lift the lambdas into two static members of Form4, entryDateText and entryTypeText, each taking the stored QVariant. bindDisplay gets them as function pointers, and addApplication feeds them the values a saved row would hold: SqlValue::fromDate of today and fromYesNo(true). I could keep the lambdas and copy the formatting into addApplication instead, but that just recreates the drift. Making them static also keeps them free of widget state, so the header declares them next to the other private helpers. The Null case must still give an empty string, because a Null TransDate or TransType on a bound row should not show a date or a mark.

For the balance table, each amount label is currently set to "0" when it is built. I'll drop that so the cells stay empty until balances are actually read, presumably by the Text3_Change path; I still need to check that this path fills every cell. A test should add a new application and check that Label4[9] and Label4[10] equal what the bound display shows for a freshly saved row. It should also check Null input and the empty initial amount cells.